The names under which the plugin saves its state, such as the "BINDING" and "MIDI_LEARN" tags and their "target", "controller" and "channel" attributes, are string literals scattered across the files that read and write them. The same goes for the macro target names, the pitch setup properties, the root "PARAMETERS" tag and the program properties. One mistyped or drifting name silently breaks old projects. I want each saved name written down once in one shared place. MIDI learn should also take the shared per-block parameter value type, not an alias of its own. The saved state must stay byte-for-byte the same.

Today MidiLearn's source builds its juce::Identifiers straight from literals: bindingType, targetProperty, controllerProperty, channelProperty and MidiLearn::stateType. The macro names "crushMacro" and "warpMacro" sit in macroTargetIds, and targetOfId matches saved bindings against that table. PitchSettings, the processor's "PARAMETERS" root and the program-restoring code repeat the same pattern. Nothing ties these strings together, so a rename in one spot can quietly stop old sessions from loading. My plan is a model/StateNames.h holding the names as constants under a gribb::state namespace. Each file then builds its Identifiers from those constants, keeping its local variable names so the rest of each file stays as it is. Every constant must hold exactly the literal it replaces: "BINDING", "target", "controller", "channel", "MIDI_LEARN", "crushMacro", "warpMacro", "PITCH_SETUP", "PARAMETERS", and so on. Otherwise saved projects and existing bindings will no longer match.

The constants for the macro ids have to stay usable as const char* for the array initialiser. So they should probably be plain string constants rather than Identifiers. Plain strings also avoid static-initialisation-order trouble, because these file-scope Identifiers are built at load time from another header's values.

Separately, BlockValues is declared in the MIDI learn header, but it is really the parameter table's value array. I'm moving that role to a ParameterValues type in the model layer, which the MIDI learn header now reaches through model/ParameterTable.h. MidiLearn::hold, handleController and process take that type, and readRawValues and the test helper readControllers return it. The processor's engineParameters mapping moves next to EngineParameters as fromValues. That keeps the oversample rule that any choice other than 0 turns the oversampler on. The MacroMaps include path changes with the move.

Tests should pin the exact saved strings. A state saved before this change has to restore with the same bindings, pitch setup and parameters. A fresh save should also serialise to the same tag and attribute names, macro bindings included.